Reais-to-cents conversion is hand-written all over the app. Some places use llround, some use round, some clamp to the int64 range and some do not, and a few divide cents by 100 inline. When conversions disagree, a check can accept or reject the same amount depending on where it runs. In the NF-e 55 ERP import, the duplicate, payment and total comparisons should use the same shared rounding as the rest of the app.

In this file, the NF-e 55 import keeps a local helper named `cents`. It is `llround(value * 100)` cast to int64. `payload` uses it to sum each `vDup` into `duplicateCents` and to compare that sum, and the first payment's `vPag`, against `cents(total)`. It works. It is also one more private copy of a rule that other modules write their own way: `std::round` with explicit int64 clamping in `pdvParseMoney`, a bare `round` in the quote and order stores. The shared money type in `app/common/money.h` is becoming the single definition, so I am dropping the local helper and calling `Money::fromReais(x).cents()` at every place that used it.

The totals check must keep its meaning. The duplicate sum must still equal the total in cents, the first payment must still equal it, and `duplicatesSound` and the `kMaxDuplicates` bound stay untouched. Whether `fromReais` rounds half away from zero like `llround`, and whether it clamps out-of-range values, still needs a look. Otherwise borderline sub-cent values could flip the check.

A test should feed duplicates whose reais values, for example thirds of a total, sum exactly to the total in cents and are accepted. It should also use a payment that differs by one cent and confirm it raises `kTotals`.